On the KR470, a failed read of the command word currently leads the monitor to write a word built from zero. That clears every other bit of the controller's SM0, RUN included. The controller's word should be left alone in that case. Calibration entry should also stop when writing the access code fails, so the window does not tick on as if calibrated.

Today the KR470 monitor model sets only the basic failure policy. When the mode changes and the read of the command word fails, the cycle falls back to a word built from zero with RUN on and writes it. On this controller that wipes the other SM0 bits. The policy is gaining a per-model option that makes the cycle skip the write when the read fails. I set it here and keep the QKR303 on the old behaviour. I keep this a model setting rather than changing the cycle for everyone, because the fallback is still right where the rest of the word carries nothing.

For calibration, entry now abandons on a failed access-code write only when the model asks for it. Without that, the KR470 would show calibration as on while the controller refuses every tick's write, so I set that option too. Tests should pin down three things. On the KR470, a failed command read produces no write. On the QKR303, it still writes the word built from zero with RUN on. On the KR470, a failed access write leaves the window out of calibration.